When a print's answer is lost after the request may have reached the server, the next print checks for the earlier job, but that check cannot be trusted. A job that is not found is taken as "never arrived" and the print goes on silently. An older finished job with the same report name may be taken for the lost one. A job the server has finished, or only loads again after a restart, may be missed. Only a print of the same report should ask, defaulting to いいえ. Other prints should go on and mention the earlier job. Anything that cannot be determined should be told once.

Today, before a print, `EarlierJobsSettled` asks the server about jobs from earlier prints whose answer was lost. If the user, told that one arrived, declines, nothing more is printed. The existing fault test shows the other branch. When the earlier job is not on the server, the next print asks nothing and prints, as if absence proved the job never arrived. It is not proof. A request the server never got whole leaves no job. A look that fails, or a job the server has purged or not yet reloaded, looks the same.

The matching is probably also too loose. The earlier job seems to be looked for by something like its name, so an older, successfully printed job of the same report could be taken for the lost one. The fix I want is to find the job by the identity the program gave it. The server keeps it as `job-uuid`, an `urn:uuid:` value, across a restart. That needs a way to read attribute values out of an answer. I also want to split the decision by whether this print is the same report to the same printer. The default printer of the moment may resolve to any queue, so I compare the chosen name or the queue part of it.

The behaviour then follows. For the same report, the user is asked before printing, with いいえ as the default. The question says either that the job was accepted, with its number and state, or that it could not be found out whether it arrived, plus the server's refusal text where there was one. For another report, no question. The print goes on, and its notice carries a sentence about the earlier job. That means `Tell` needs an extra text to append to the printed, printing and queued notices. When the outcome is a message rather than a notice, that text goes out as its own notice after it.

The edge cases matter most. When the look could not happen at all, for example the server refused Get-Jobs, a print of another report should stay silent and keep the earlier job pending, so the next print looks again. When the look ran but did not find the job, the user is told once and nothing stays pending. At a print of the same report, a refused look still becomes the "could not find out" question, and it is settled at once. After a server restart, the finished job is only loaded when asked for, so the lookup has to ask for that job explicitly rather than rely on a listing of active jobs.

The existing test changes so that its "not there" branch now expects exactly one question containing "届いたかどうか確かめられませんでした". Its script answers はい there so that the print still happens once. New tests pin the rest. One drops the Print-Job answer on a queue that completes at once, with and without a restart, for the same and another report. It checks the question's prefix, the "ジョブ N として受け付けられていました（印刷済み）" text, the いいえ default, and the notice content. Another prints a report successfully, then loses a held request for the same report. It asserts the question never names the older job's number, that はい prints once and いいえ prints nothing, and that the print after that asks nothing.

The third test covers a refused look, at another report and at the same report, and a request that was never received whole, at another report. It checks the uncertain count after the print that follows the lost one, and that a pending job is found at the print after that. The test file needs `<map>` for its helpers.